The puzzle-mode task label is assembled in the engine as a fixed Japanese string ("N手以内で完成せよ。" over "残りM", plus "PAZZL終了" once given up). Because of that the windows cannot translate it or pluralise the counts. The label's wording should follow the game's language, the way message boxes do.

Today TaskText concatenates PuzzleMoves, text::TaskLimit, a CR-LF, text::TaskRemaining and MovesLeft into a std::string. CountMove appends another CR-LF and text::TaskGivenUp when the player answers No. GameWindows::SetTaskLabelCaption then takes that finished string. The engine is the one doing the wording. The Qt side only receives text that is already glued together with numbers embedded. It cannot hand it to a translator, and it cannot pick plural forms for the counts. I could translate the whole string after the fact, but the numbers vary, so that lookup would never match.

Instead I am passing the facts across the interface: a small TaskLabel value with limit, movesLeft and givenUp. Only the real adapter words it. The real adapter can use QCoreApplication::translate with %n for both counts and the same CR-LF line breaks. The test and headless doubles of GameWindows need their overrides updated to the new signature. The engine's helper becomes CurrentTask, and CountMove sets givenUp on a copy. A test should check that taskCaption produces the old two-line Japanese text, and that the third line appears only when givenUp is set.